Two tests depend on the radar GUI being up, but they do not set it up themselves. They are PlayerTest's click-to-select-unit test and CollectableEntityTest's compass test. So whether they pass can hinge on run order or leftover state. Each should bring up the radar GUI it needs, fail clearly if that setup fails, and leave nothing behind afterwards.

In PlayerTest, ClickOnAnOwnSoldierSelectsItsWholeUnitWithoutTheActivationSound builds a unit with MakeUnit and selects a soldier on it. In CollectableEntityTest, TheCompassMarksOnlyTheNearestBlueprintWithinItsReach places a sloop and two items. Both probably go through code that uses the radar GUI: selection feedback in the first, compass markers in the second. Neither test creates that GUI, so it is probably only there when something earlier in the run built it. That makes each test fragile on its own.

I'll give each test its own RAII guard, ScopedRadarGui, in a shared support header. It brings the radar GUI up at the start of the test and tears it down at scope exit. I'm not setting this up in the fixture's SetUp, because most tests in these fixtures don't need the radar and should stay light. Right after construction I ASSERT_TRUE on IsReady(). If setup fails, the test stops with a clear message instead of failing later on a confusing assertion or a null dereference. The guard has to nest and restore cleanly, which is worth checking in its implementation. Any other tests that touch the radar may need the same treatment.